The helpers that find the least d whose rounded product with c reaches a bound, and the greatest d whose product stays within it, can spin forever. They step one ulp at a time with no limit on how many steps they take. That is fine when arithmetic rounds as expected, but under an emulator or any environment that rounds differently the walk may never settle and the whole run hangs. Both searches need to always finish, and when they cannot find the answer quickly they must return a result that callers treat as an empty range, not loop.

Right now leastReaching starts at bound / c. It steps d upward with nextafter for as long as c * d < bound, then steps down for as long as the next value below still reaches the bound. greatestWithin does the same thing the other way round. Neither loop has a limit, and the comment relies on the rounded product never falling as d grows. If that assumption fails, or rounding behaves oddly (for example under an emulator), the loops can run forever. I'll cap each walk at a fixed number of steps. A kWalk of 16 is plenty, since bound / c should sit within an ulp or two of the answer. If a cap is hit, each function returns a value that means an empty range. leastReaching gives infinity, so no d reaches the bound. greatestWithin gives 0. I considered widening the search or doing a bisection instead, but that would hide a broken rounding assumption. Giving up plainly is more honest. I'll also rewrite the second loop in each function so it returns as soon as the neighbour fails, which makes the exit explicit.

Callers that take these as interval ends probably already handle lo > hi as empty, but I still need to check that. Elsewhere, a test helper steps d with nextafter toward 1, so for values at or above 1 it never moves up. That should step toward infinity instead, which also needs numeric_limits. Tests should check that both results are exact on ordinary inputs. The product should reach or stay within the bound at the result, and fail at the neighbouring ulp.